Reading the base state to keep or fetch board headers still spells out the check-then-return-error step by hand and then dereferences the result. The project wants one uniform, shorter way of passing errors through, so these functions read the same as their board-control counterparts.

Today KeepBoardHeaders and KeptBoardHeaders each call base::ReadBaseState. They return state.error() when it fails, and otherwise go on with *state. KeepBoardHeaders returns Ok{} early when BoardHeadersOf already matches the wanted headers, and otherwise writes WithBoardHeaders back. KeptBoardHeaders just returns BoardHeadersOf. The logic is fine. The noise is the two-line unwrap and the dereferences. The same pattern is being cleared from the board-control functions and from the cursor and reply code, so leaving this file alone would make it the odd one out.

I will bind the read through TALVO_TRY used as an expression, which yields the plain record and returns the error early. Then I can pass state by value to BoardHeadersOf and WithBoardHeaders. I'm not adding a helper of my own, because the macro is already the shared idiom. Behaviour has to stay the same. A failed read still returns its error unchanged. Equal headers still skip the write. Different headers still produce exactly one WriteBaseState. Tests should pin down those three paths.